Building the per-row engine inputs today requires a full LedgerModel, because reading a row pulls every field straight out of ledger cells. That forces any lighter, non-UI path to build a model first just to recalculate figures. An example is evaluating many strategy variants over a plain table of input texts. I want the same row parsing available from the raw cell texts themselves: net value, both statuses, dividend action, and the typed purchase amount and redeem shares. Results must stay identical for ledger-backed callers in both modes.

Right now ReadRowInput takes a LedgerModel, a row and a Mode. It reads the NetValue, PurchaseStatus, RedeemStatus and DividendAction cells, and in Fact mode it also reads PurchaseAmount and RedeemShares. It then parses them: the blocked flags come from comparing against 暂停申购, 暂停赎回 and 封闭期, the action text is scanned for the conversion and dividend markers, and the typed numbers go through ReadNumber. None of that parsing actually needs the model. The only coupling is where the strings come from. A table that holds just the input texts per row (net value, statuses, dividend action, typed purchase and redeem) cannot reuse this logic without faking a LedgerModel.

I'll split it. One overload does all the parsing from six const QString references plus the mode. The existing ledger overload becomes a thin wrapper that fetches the cells and forwards them. I considered templating on a source type, the way the strategy measurement code is heading. But the inputs are a fixed small set of strings, so explicit parameters are simpler and keep the function out of the header.

One subtlety: the wrapper shouldn't touch PurchaseAmount or RedeemShares outside Fact mode, because the current code never reads them then. So it passes a static empty QString instead, and the core overload still ignores the typed fields unless mode is Fact. Parameters stay references to avoid copying cell strings on long ledgers.

Tests should check that both overloads produce equal RowInput for the same texts. That covers blocked statuses, conversion and dividend actions, empty actions, and the typed values in Fact mode. They should also check that typed values stay unset in the other mode even when non-empty text is passed.